The advanced trigger canvas in an editor window is still a blank widget. It follows the condition on show, takes focus, finds text and runs Properties, but it draws nothing: no title, no equation listing, no objects or lines. Zoom, Fit in Window, scrolling and the layout options do nothing, and their menu entries stay disabled. Users cannot see or navigate the condition they are editing. The canvas should paint the whole diagram and report the last validation problem in place, with working zoom, fit, scroll bars, mouse wheel and layout toggles.

Today the canvas header describes what exists: the widget, its focus routing of the Edit commands, the condition re-read from the model on every canvas update, find, and Properties. There is no paintEvent, no scroll bars and no zoom state. The zoom and fit update slots exist, but they only report their commands as disabled, and nothing carries out those commands. ensure_visible expands the object's ancestors and selects it, but it cannot bring the object into view, because there is no view to move.

I am putting the view work into its own source file so this header only gains declarations. It gets paintEvent, resizeEvent, wheelEvent and the focus in/out overrides. It gets two owned QScrollBar members, and an m_zoom_level that defaults to 10 and counts canvas units per ten pixels. client_to_zoom and zoom_to_client convert between widget pixels and canvas coordinates, and set_zoom_positions keeps the bars in proportion when the level steps. For scrolling I move the visible objects' own positions rather than translating the painter. That way hit_test, the rubber band and painting share one coordinate frame, and painting stays strictly read-only. The picture itself is painted at the widget's size through a scale, whatever the zoom level.

Each paint calls validate, which clears m_error, m_error_object and m_equation and then checks the condition again. If the condition has no result object it stops there. paint_error draws a red ring round the object in error, and reveal_error_object can bring it forward. The title band reads the advanced-mode index. The storage qualifiers are -3, -2 and -1, named Conditional, Start and Stop, and any other index is shown as "Condition n" counting from 1. The equation is appended only when the host switch sed_show_equation is on, and that switch is read once per process. The objects ask for the power-up state on every property read, so I cache it in m_powerup while m_painting is set, since it cannot change mid-paint.

Listing lines need care. fit_listing places one line after its label. A line wider than the area follows the horizontal bar. Past the bar's middle, the start of the line gives way to blanks and "...", and the right end is cut with "...". It reports the x offset relative to the label. It is static and takes QFontMetrics so it can be tested without a widget. get_visible_bounds must return a null rectangle when nothing is visible, so fit and the scroll ranges do not divide by an empty box. A disabled canvas still paints, but on the cell-face brush, and takes no edits.

The layout toggles (tree, angled, multiple input, show bitmaps) each get a command slot and an update slot reporting the checked state, with defaults of false, true, true and true. arrange_objects lays every root tree out by the current choice. The view actions should only reach this canvas while it has focus, so route_view_actions connects and disconnects them on focus in and out, guarded by m_actions_routed against doubling. The canvas needs a static get_canvas to find the live canvas from an object. The object layer also needs is_hidden without an argument, reading the cursor shape the canvas names through set_canvas_cursor_source. It also needs the port, expand-box and text-rect geometry.

Tests should pin the title strings for each index, and fit_listing at bar positions before and past the middle. They should check that the zoom conversions round-trip, that the bounds are null with no visible objects, and that the error and its object are recorded after a paint. The host icon layer gains recording of the ids asked for and the rectangles painted, so a test can assert which bitmaps the canvas painted and where.